The kit cannot be started a second time after it has ended. The event watch that forgets the retained region's kept texture when the renderer resets is registered only once per process, and nothing removes it when the kit shuts down. A later start should watch resets again, and the kit should leave no watch behind once it ends.

Right now MakeKept registers ForgetKeptOnReset with SDL_AddEventWatch through a function-local static initialiser, so the watch is added the first time MakeKept runs in the process and never again. RetainedRegionShutdown forgets the region and drops its textures but leaves the watch in place. I expect that ending the kit drops every watch. If so, the watch is gone after the first shutdown, the static never runs a second time, and a later start with a new renderer never learns about resets. The kept texture could then stay marked as holding the last frame when it no longer does.

I'll move the "already watching" state into Region as watchingResets. MakeKept adds the watch when that flag is false and then sets it. RetainedRegionShutdown calls SDL_DelEventWatch when the flag is set and clears it, next to the existing reset of windowCheckedFor. Removing the watch explicitly means shutdown does not depend on SDL to clean it up, and it can never be registered twice. This matches the work in other files that moves per-start facts out of process-wide statics. A test should start the kit, shut it down, start it again, send a render-target reset, and check that the kept texture is no longer trusted. It should also check that running two cycles leaves exactly one watch registered.